The OTP window can lock a chip the user never asked to lock. After a locked chip is detected, its lock box stays ticked. When a fresh chip goes into the socket, that tick carries over and programming locks the new chip for good. A tick given for an earlier chip also survives a new detection. Only the user's own tick, given for the chip now in the socket, should lock. Two more faults: an empty OTP file should be refused before the chip is touched, not programmed or locked or passed in a verify. A blank check that fails to read should count as an error, not as a used area.

Today `OtpJob::detect` starts with `setLockBox(false, std::nullopt)`. When the chip reports a nonzero lock byte, it calls `setLockBox(true, true)` and then `setLockBox(false, std::nullopt)`. The window only applies a tick while enabling, so the program has to enable the box to tick it, and the tick then stays after the box is disabled. `lockTicked()` reads only the checked state. When the next, fresh chip is detected, the unlocked branch re-enables the box without clearing the tick. The box shows ticked, and `programOtp` will lock that chip. A user's tick from an earlier chip survives a new detection in the same way.

My fix has three parts. First, `setLockBox` applies the tick whenever one is given, even on a disabled box. Second, `lockTicked()` counts a tick only while the box is enabled, so a shown-but-disabled tick can never request a lock. I'm changing the real window and the test double the same way. Third, detection must tell apart the program's own tick, which only shows a locked chip, from the user's tick. I'll add a `lockShown` flag to the job state. The locked branch sets it and calls `setLockBox(false, true)`. Every `detect` call clears the tick only if `lockShown` was set, then resets the flag.

The alternative is to clear the tick on every detection inside `OtpJob::detect`. That breaks the normal flow: the user detects, ticks, and presses program. `programOtp` runs its own `detect(false)` first, and that would wipe a tick given for this very chip. So the unconditional clear goes only into `detectOtp`, the user-facing detection. A tick given before an explicit detection was for whatever chip was there then, so it should not carry over. Inner detections that other jobs run keep the user's tick and drop only the program's display tick. That covers a read job meeting a fresh chip after a locked one.

Blank check: `blankCheck` returns false both when `enter` or `readArea` fails and when it finds a byte other than 0xFF. `programOtp` treats any false as "not blank" and asks the itext(141) yes/no question. After a USB read error, the user could then confirm and go on programming. I'll make it return three states: Blank, NotBlank and Unknown. Program stops on Unknown and only asks on NotBlank. `blankCheckOtp` still returns 1 only for Blank.

Empty file: a zero-byte file has nothing to program or compare, yet program with lock could still lock the chip, and verify could pass. I'll stat the window's file path. Only a regular file with size 0 is refused, with a warning box from a new `otpFileEmptyText` in the job texts. A missing or unreadable file falls through to the checks that already exist. In `programOtp` the refusal comes before the `OtpJob` is built, so nothing is detected or touched. In `verifyOtp` it comes right after the existing probe is closed and before `enter`.

Tests need to pin down these cases with the real window:
- A locked chip shows ticked and disabled, and `lockTicked()` is false.
- A fresh chip detected after it is enabled and unticked, and programming does not lock it, whether it is met by `detectOtp` or by a read job's own detection.
- A hand tick followed by another detection does not lock.
- A hand tick after the last detection does lock.

For empty files, both program with lock and verify should fail with the new text and without the itext(143) line. A case where the read fails should show no yes/no box.